Two window tests for the feed summary, the one where the success message opens the summary and the one where Archiwum shows the package summary, each repeat the same setup word for word. Each builds the temporary start and FK directories, writes the small DOS-edition FK data, fixes the clock at 2010-08-16 09:05:07, fills the checked settings, shows the window, and picks August with both statements. This duplication makes the tests harder to read and easy to let drift apart. The shared preparation should live in one place. Both tests must keep checking exactly what they check today.

Today TheSuccessMessageOpensTheSummary and ArchiwumShowsThePackageSummaryWithTheLeftOutPartWhileItIsKnown are plain TESTs under the FeedSummaryViewer suite. Each one declares its own QTemporaryDir with "start" and "fk" paths, creates the start directory, writes the small DOS FK data, and builds a FixedClock at 2010-08-16 09:05:07. Then, on a TfrmKVR, each calls fillCheckedSettings and asserts showActive. After that it sets cmbOkresFK to index 7 and dtpFK to 2010-08-16, and checks chbPBD and chbSTK. The only difference is scope. In the Archiwum test the window sits in an inner block, because the test later reopens things after that window is gone. So the TfrmKVR itself cannot be shared. Only the directories, the clock and the steps that ready a given window can be.

I will move these into a gtest fixture, FeedSummaryWindow. It holds dir, start, fk and clock as members. SetUp creates the start directory and writes the FK data, using ASSERT_TRUE on mkpath as the tests do now. A member function takes a TfrmKVR& and applies the settings, the show and the four control settings. I prefer a fixture to a free helper function because the directory and clock have to outlive the windows. Member initialisation order matters here: start and fk call dir.filePath, so dir must be declared first. It is. The clock is a member, so the window can take it by reference for the whole test, just as the local did before.

The awkward part is showActive. It is asserted today, and ASSERT_* inside a helper only returns from that helper, not from the test. So the helper returns bool: false when the window could not be shown, true otherwise. Each test then wraps the call in ASSERT_TRUE, so a failed show still stops the test at the same point. The control lookups inside go through control<T>, which probably fails or asserts on its own if a name is missing. That behaves as before, since the same calls ran inline. The ASSERT_TRUE on mkpath in SetUp is fine, because gtest skips the test body when SetUp records a fatal failure.

Both tests become TEST_F(FeedSummaryWindow, ...). The suite name changes from FeedSummaryViewer to FeedSummaryWindow for these two, which shifts their full names in any filter. The other FeedSummaryViewer tests stay plain TESTs, including TwelveDigitTotalsLeaveBothStatementsInView. The Archiwum test keeps its summaryOnArchiwum lambda and its inner block. Only the setup lines collapse to a single call. TheSuccessMessageOpensTheSummary keeps its ASSERT_FALSE(w.sendingEnabled()) after the readying step.

Comments need care too. The explanation of the shared setup moves onto the fixture: a window over the small DOS-edition FK data, on 2010-08-16, ready to feed August with both statements. The existing per-test comments stay above each TEST_F.

No new behaviour is under test. What has to hold is that both tests still pass with identical expectations: the same success message and summary cells, and the Archiwum summary with and without the left-out part. If a later test needs a different month or only one statement, it can still change the controls after the readying call.